The settings store now holds values for network outputs: "Output", "OutputAddress", "Universe", "StartChannel" and "SourceId". The typed settings tests, which run against both the memory store and the registry, do not cover any of them. Nothing checks that each of these values loads on its own or falls back on its own when stored badly, that a stored Art-Net or sACN output is what actually gets opened, or that the sender id is made once and then kept. This includes older stored sets and resets. Without these tests, a regression could silently change a user's output or their sender identity.

Today the `Start()` helper builds a plug-in and calls `InitializeSettings` with the fixed `kNewSourceId` as the freshly made id. That works for the existing tests, but it cannot tell a stored id from a newly made one, because every start offers the same bytes. To prove that an existing id is kept, I need a start that offers a different id. I'll give `Start` a defaulted `SacnCid` parameter and pass a copy of `kNewSourceId` with its first byte flipped. The existing callers stay as they are.

The first new test covers the output values. I'll store a complete, valid Art-Net set: "art-NET" in mixed case, "lights.local", universe 32767 and start channel 500. Then I'll check that a fresh start loads it with `CurrentPreset` 0 and makes exactly one open of `OutputKind::ArtNet` with those fields. I'll also store a "Device" byte of 0 alongside it. That value makes sense only for serial, and the test should show it does not block a network open.

After that I want a table of single bad values. Each case loads through `LoadSettings` directly, not a full start, because I only care about the link fields and don't want an extra open per case. Each case saves the value it replaces and puts it back afterwards, so the cases stay independent.

The cases I'll pin:
- "DMX" falls back to serial.
- An unterminated "sACN" still parses as sACN.
- A 40-character kind is rejected and becomes serial.
- A "my lights" address and a 300-byte address both become empty.
- A universe of 32768 becomes 1, while 0 is kept for Art-Net.
- A start channel of 0 or 513, or a 5-byte binary value, becomes 1.

Every case also checks that the other three fields are untouched. That independence is the point of the test. Two separate checks close it out. With the kind set to sACN, a stored universe of 0 must fall back to 1, since sACN universes start at 1. And with all four values deleted, the defaults must be serial, an empty address, universe 1 and start channel 1.

The second test covers the source id. On first start, the made id is stored as 16 binary bytes, and a later start offering another id still loads the stored one. Next comes the upgrade path: I delete "SourceId" and store a "Port" of "COM9", as an older stored set would have. That set must still load as itself, with `CurrentPreset` 0. The offered id must be adopted and written back at once, and "Port" must stay as it was. Then the invalid ids: 15 bytes, 17 bytes, or 16 zero bytes are no id at all, so each is replaced by the made one and stored.

The last case is the one most likely to be lost. When a missing channel subkey forces a full reset (`CurrentPreset` becomes 2), the user's stored id must survive and stay in the store. Without it, a receiver would see a new source after every reset.

Both tests have to be added to `REGISTER_TYPED_TEST_SUITE_P`, or they will not run. They rely on store helpers already used in this file: `Put`, `Get`, `DeleteValue`, `DeleteKey` and `ExpectStored`, plus `Text` with its unterminated form. The fuzz harness and its seeds are being taught the same value names elsewhere. These tests are the deterministic statement of the rules that the fuzz check there mirrors.